Tax rule numbers like the factor, its 60000 threshold, the Section 88 caps, the slab lines and the Section 80 caps are scattered as literals, some repeated in working text. Put them in one place so the figures and their explanations cannot drift apart.

Right now this header defines kFactor (1.1 as a double), kFactorThreshold (60000 as a float), kSection88FirstFiveCap and kSection88TotalCap next to the Assessment struct. Elsewhere the same numbers appear as bare literals. The working builder has strings like "above 60000: times 1.1" and "(taxable - 60000) x 0.2 + 1000", the assessment writes the slab lines inline, the salary figures multiply by 12 and 0.5, and the field table holds the Section 80 caps. If one value changes, the explanations can silently disagree with what is computed.

I'll move these constants into a rules namespace in its own header and delete them here. Callers then refer to rules::kFactor and similar names, and the builder formats its text from those values. The comment on factorApplies should say "the factor's threshold" so it no longer carries the number. I'll keep the float/double types as they are, because the narrowing and comparisons depend on them. The upper line also stays in double.

A test should show that assessments and the working text are unchanged, including every formula string.